Splitting a log into conference and mail files is slower than it should be. Each line is copied out of the reader and written to the output on its own. Lines should reach the output in larger runs, without the per-line copy. The files produced must stay byte-for-byte the same.

Today `ReadLine` copies each line into the `std::string` `line_`. `WriteMail` and `CopyUntilServicePrompt` then pass that string to `WriteText`, so every line costs a copy and a separate write. I plan to make `line_` a view into the reader's buffer. A new `WriteLine` hands the raw bytes from `Verbatim()` to the sink so runs of plain lines are written together, and it falls back to `WriteText(line_)` when there are no verbatim bytes. Probably the verbatim bytes are missing when the line had to be altered, for example to drop NUL bytes. I still need to check that in the reader. Because lines can now be held back, each block must end with `FlushLines`. `WriteMail` flushes after its loop, before it reports and closes the file. `CopyUntilServicePrompt` returns the result of the flush at end of input instead of 0. `WriteConference` needs the same flush.

Two cases worry me. The first is when the reader's buffer moves. Pending views would then point at stale memory, so `Divide` has to flush the sink from an `OnMove` callback, and `NextLineIs` has to refresh `line_` after peeking. The second is `blockPrompt_`, which must keep its own copy of the line. The prompt branch writes "\n" through `WriteText` without flushing first, so I still need to confirm the sink writes pending lines before that text. A test should check that the output is identical across buffer refills, on lines containing NULs, and at end of input with no closing prompt.